Classifying characters is slow because `classify` asks ICU for every code point's Unicode age, even when the linked ICU is no newer than the Unicode version the tokeniser targets. This shows up as a slow first use of an encoding, so building the character class table should become cheaper while giving the same classes.

Right now `classify` calls `u_charAge` on every code point and returns `kOther` when the character's major age is greater than `kUnicodeMajor`. Only after that does it look at whitespace and `u_charType`, and it sends unassigned characters to `added_class`. `u_charAge` is slow. The age check can only matter when the ICU in use knows a Unicode version whose major number is greater than `kUnicodeMajor`. If ICU's own version is the same or older, no character can have a greater age, so the call never changes the answer.

I plan to read `u_getUnicodeVersion` once and cache the comparison in a function-local static, which is computed once even with several threads. The per-character age check then runs only when ICU is newer. The results stay the same for both older and newer ICU. A test should check that the classes for a sample of code points do not change. The benchmark's first-use timing probably needs to trigger a real count so that it measures the cost of building the table.